The context menu's Undo and Repeat entries find their labels by looking at free-text command names, mostly Russian. Callers record the last command under a name that is sometimes translated and sometimes a raw Russian literal, and the wording differs between call sites ("Создать контур вручную" versus "Создать контур поверхности вручную"). Repeat and Undo then have to guess which command that was, and the guess breaks whenever a label is reworded or translated. Repeat and Undo should name the right command in every language, however its displayed text is written.

Today each surface command calls set_last_command with a display string. Several build it through ctx.tr with Russian, English and Chinese variants, and delete_structural_line passes a bare Russian literal. On the other side, repeat_handler turns the recorded name back into a command with id_of_recorded_name. undo_name in the menu code does prefix and substring matching on Russian command descriptions such as "Создать точку ", "Удалить TIN" and "выбранных точ". It also compares the last command name to pick the manual or automatic boundary label. That only works while every caller spells its name the way the reverse lookup expects. The same command is recorded under different strings in different places, for example the canvas entry point and ManualBoundaryTool::close, so this is brittle.

The fix is to record the registry row id, such as "surface.boundary_manual", "surface.structural_line", "surface.delete_structural_line", "surface.delete_boundary" and "surface.delete_tin", and let the registry supply the localized text when the menu is shown. I could keep names and add more careful reverse lookups, but that still couples behaviour to wording. An id is stable and language-free. On the undo side, commands carry a row_id. undo_name checks top.row_id for "surface.boundary" and uses last_command_id to choose the manual or automatic name. Otherwise it defers to the registry's undo_name.

This file is only the canvas entry points. The same ids must be used in the tools that also record the last command: the boundary, TIN and structural line tools. The context holds last_command_id instead of last_command_name. The repeat flag, the trailing true, stays where it was. Any command without a row_id should show its description unchanged, or its class name when it has none.

Tests should pin these cases down. Undo labels follow the row: points.delete, surface.delete_boundary, surface.delete_tin, points.delete_in_contour, points.create and map.pan. A boundary whose last command is manual or auto gets that name, and one with an unrelated last command falls back to "Create boundary". A command with no row shows its raw text even if it looks like a known Russian name. Repeat resolves an id such as "symbols.grass" to its localized label.